The meter-frame decoder carries some awkward code. It is correct, but it is harder to maintain than it needs to be. The binary path builds a hand-written array of twenty "true" values just to say "every byte is readable". The text path unpacks a bitmask into a bool array only to pass it on. The EF-or-dash check for the non-contact voltage detector is written out twice. The comment on signed special displays does not say how those readings are actually interpreted. Decoded readings must stay exactly as they are; only the code should become clearer.

Today MeterReading::decode takes a pointer to a bool array that says, per frame byte, whether its digit text may be used. fromFrame fills a literal array of twenty trues sized by FrameLength and passes it in. fromFrameText already gets a bitmask from readFrameText, with bit i set when byte i was written in lower-case hex. It then loops over FrameLength to copy each bit into a bool array. Inside decode, the array is only consulted for the indices in DigitBytes, before each byte is looked up in the digit table.

The bool array adds nothing, because the information already exists as a quint32 mask. The literal list of trues is also fragile: it silently depends on FrameLength matching its length. I want decode to take the mask directly as readableDigitBytes and test each digit byte with a shift. fromFrame then passes ~0u to mean "everything readable", and fromFrameText passes its mask through unchanged. I'll rename that mask to lowerHexFields so it is clear what the bits mean. This keeps one representation end to end. A one-bit shift per byte is valid as long as the byte indices stay below 32. With a 20-byte frame that holds, but it is a limit worth keeping in mind if the frame ever grows. Setting all bits with ~0u is also harmless for bits beyond the frame.

The second cleanup is the NCV test. Both decode and keepsBarGraphAsItWas check whether the text contains "EF" or a dash. I'll pull that into a small file-local helper, hasNcvDigits, next to the existing isTemperatureUnit. The two callers then cannot drift apart. I considered storing a flag on the reading instead. But keepsBarGraphAsItWas works from valueText and negative, which are already stored, so a free function on the string is the least intrusive choice. The decode logic around it stays the same. Without the minus sign, EF is NcvField and dashes are NcvDashes. With the sign lit, the digits go through the normal path. I'll reword the comment to say so: EF reads as an overload and dashes as no number. "Taken as they stand" does not tell a reader that. I'll also make reading.negative an explicit comparison against zero rather than relying on implicit narrowing of the masked byte.

Nothing outside this file should need to change beyond the declaration of decode. Its parameter type changes from a bool pointer to quint32, so the header must be updated to match. I still need to check whether anything else calls decode directly, for example tests or a private friend. If so, those callers must switch to passing a mask.

Because this is meant to be behaviour-neutral, tests should pin down current output rather than anything new. A valid binary frame must decode the same digits, unit, sign and kind as before. A text frame with some digit fields in upper case must still drop exactly those digits. Checksum or start-byte failures must still yield nullopt. For the NCV cases, EF and dashes without the sign should give NcvField and NcvDashes with function "NCV". With the sign lit, keepsBarGraphAsItWas should be true, and the reading should not be classed as NCV.